The test library that intercepts system calls logs `rename` but not `renameat`. Code that replaces files through `renameat`, with a path relative to an open folder, goes unrecorded. Tests that check which files were replaced, and in what order, then miss those replacements. Such renames should appear in the log like any other, with full paths.

The log catches calls by defining `extern "C"` wrappers that look up the real function with `Real` and record a `SystemCallLog::Call` before passing it on. `rename` is wrapped already. `renameat` is not, so a rewrite that goes through it never reaches `Record`. I add a `renameat` wrapper that records the call under the name "rename", so existing assertions keep matching whichever entry point the code used.

The paths need care. A name is relative to its folder descriptor unless it is absolute or the folder is `AT_FDCWD`. In those two cases I log it as given. Otherwise I resolve the folder by reading the `/proc/self/fd/N` link and appending "/" and the name. If `readlink` fails, the entry is just "/name": imperfect, but it never blocks the real call. A null name gives an empty string, as `rename` already does. A test should rename inside an open folder and check that the logged from and to are the full paths.